The pixmap reader allocates a pixel buffer for any header dimensions that fit and that the data can nominally hold. It never consults the decode budget the other image readers now respect. A P3 or P6 file should be refused before its buffer is taken when its pixel count or output size exceeds that budget.

Today the pixmap reader, just before allocating, checks only two things: that pixelCount times 4 fits an image buffer, and that at least three bytes per pixel remain after position_. Past those, allocateImageBuffer gets pixelCount * 4 bytes of X8R8G8B8. The HDR, PFM, TGA and DDS readers are gaining a shared checkDecodeBudget call fed with a DecodeCost. For consistency the pixmap reader should make the same call in the same place: after the fit and length test and before the allocation.

I fill pixels with pixelCount, bytes with the output size pixelCount * 4, and fileBytes with size_. I leave leastFileBytes unset, unlike TGA and HDR. The reader already demands three bytes per pixel, so no compression lets a small file claim a large image. A failing budget result is returned as is, not flattened to E_FAIL. A test should pin down two cases: an oversized but well-formed P6 header fails with the budget's code, and a normal image still decodes.